In a voice channel's panel, the people listed in the channel are a dead end. Hovering a row highlights it, but the row offers none of the member actions that the server's member list offers, so players have to switch tabs to act on someone they can see talking. A person's volume or mute should also be handed to the speakers straight away instead of waiting on a general settings change. The slider and MUTE link must keep working when they sit over a row that can now be clicked. The foot bar should come from the shared page bar, not from a drawing callback each caller supplies.

Right now `person_row` builds its own hover state. It calls `ImGui::ItemAdd` and a plain `ButtonBehavior` over the whole 40-pixel row, but only to decide on the hover tint. The row does nothing with a click. For anyone other than me it then draws a volume slider and a MUTE/UNMUTE link. Both feed `change_person`, which passes the edit to `change_voice_settings`. That edit is keyed by uid through `set_person_slider_setting` or `toggle_person_muted_setting`, but it goes down the generic settings path, which knows nothing of whose stream it touches. The members list elsewhere already gives member actions on a row. The voice panel has no way to offer the same actions, because its rows know neither the server nor its details.

My plan is to give the panel rows the same member behaviour through the shared `member_row` helper. It needs a `ServerView` (the view, the server id, the details) and the row's hit. So `voice_channel_panel` drops its loose state, snap and engine parameters and takes a `VoiceView`. It builds a `ServerView` for each person row. For the hit I use `sensing_row` instead of hand-written `ButtonBehavior`. A plain button behaviour would claim the hovered id, and the slider and link drawn on top could lose the pointer to the row. The shared sensing is meant to let overlapping widgets win. The list rows in the other file get the same overlap flag. Their RENAME and delete links are now both drawn every frame, before the outcome is decided, so a click on RENAME no longer stops the delete link from being drawn that frame.

For the person controls, `change_person` takes the uid and calls `change_person_setting`. The setting is then saved and handed to the speakers for that person at once. I move the slider, the percentage and the link into `person_controls` so the row reads as: sense, paint, then controls or YOU, then `member_row`. My own row keeps the YOU label and gets no controls. It still goes through `member_row`; whether a member action on myself makes sense is for that helper to decide, and it needs a look. The `if (engine)` guard stays, so a panel drawn without an engine ignores slider and mute changes.

The bar gets the same simplification. The `FootBar` callback and `BarEntry` existed only so the page could inject its foot-bar drawing. I call `page_action_bar` directly with `BarButton` entries. I read `BarClick.clicked` and `.index` and pass them on to `apply_bar_click` with `view.page` and `view.engine`. The local `bar_colour` switch duplicates a tone-to-colour mapping, so I replace it with `tone_text_rgb`. I still need to confirm it gives the same colours: Accent, Orange, Error, Green, and light grey as the fallback.

The header loses its `<functional>`, `<span>` and `<string_view>` includes and the old declarations of `voice_bar` and `voice_channel_panel`. Every caller of those two functions must move to a `VoiceView`. The page code that used to pass a foot-bar lambda probably needs rework, and I need to find those call sites.

Tests should pin down a few things. `build_voice_bar` should give each `Tone` the colour `tone_text_rgb` returns, and that should match the old mapping. `apply_bar_click` should still report the PLAY request on the right index. The person-setting edits should target the row's uid and take effect through the person path. In the UI, the slider and MUTE link should still take clicks over a row that senses hover and clicks. My own row should show YOU with no slider.